Startup failures in the server's run path end the process on the spot: a failed database setup, a declined setup wizard, or a failed migration or default-enterprise step exits from deep inside the startup helpers. Nothing unwinds, so open resources are never closed and the caller cannot decide what happens. Shutdown also releases the HTTP server and the composition before the background worker pool has drained, so a queued task can reach objects that are already gone. Every startup failure should come back to the entry point, which sets the exit status and logs it. Shutdown should drain work before anything that work uses is torn down.

Today OpenDatabase returns a std::string but never uses it. A failed wizard, a failed configuration check or a failed database::Init calls log.Fatal. A declined wizard calls logger::Sync and then std::exit(0). PrepareSchema is void and calls log.Fatal when AutoMigrate or EnsureDefaultEnterprise fails. RunServer returns a string that Main prints to stderr with exit status 1. So the process has two failure channels. One returns to Main. The other, which I take log.Fatal to be, ends the process where it stands, so destructors such as CloseOnExit never run and Main never gets a say.

I want a single channel. OpenDatabase, PrepareSchema and RunServer will all return std::optional<StartFailure>, where an empty value means the step went on normally. A StartFailure carries a fatal flag, a message, an error string and an exit status. Two helpers build it. Fatal covers the cases that used to go through log.Fatal. RunError covers the cases that used to be plain return strings. The declined wizard returns a failure with exit_status 0, so Main syncs the logger and returns 0, which is what std::exit(0) did, only now the stack unwinds first. For fatal failures Main logs at logger::Level::fatal through Log, passing a source_location, and then syncs. It does not call log.Fatal, probably because that call would end the process itself. Non-fatal failures keep the existing "run server: ..." line on stderr. I could have encoded everything as prefixed strings, but then the exit status 0 case and the choice between log and stderr would be guessed from text, which is fragile.

The teardown order is the second problem. StopIOOnExit stops the workers, but it is declared before the Composition and the http::Server. Destruction runs in reverse, so the server and the composition are destroyed first and the pool is stopped afterwards. A task still in the queue can touch them in between. I will take the worker pool out of StopIOOnExit and add a guard declared right after the server. On destruction it calls app.Shutdown() and then workers.Stop(). That guard then runs before the server and the composition go, and the I/O threads still stop last. It also removes the explicit Shutdown calls on the listen-failure and normal-exit paths, because every return after the guard is declared now passes through it. The composition header's new contract asks for exactly this: the worker pool must be stopped before the composition is destroyed.

The composition is now built through Composition::Create. It returns a Result holding a unique_ptr, and it fails when a route row has no operation. RunServer reports that failure as a RunError with a "build router: " prefix and keeps the composition behind a pointer, so later uses go through app-> instead of app. Error text throughout switches from .message to .Describe(), probably to keep more context. That includes the warnings in ApplyStoredSettings, whose long lines I am also rewrapping. A default-enterprise failure still reports "auto migrate failed", but the error now starts with "default enterprise: " so the failing step is named.

For edge cases: if OpenDatabase fails, CloseOnExit has not been constructed yet, so nothing extra is closed on that path. Whether a wizard that connected and then failed needs its own close still needs a look. The seed-super-admin failure stays a warning and does not stop startup. A listen failure now returns while the guards still run Shutdown and Stop in the correct order.

Tests should cover the following. A declined wizard makes Main return 0. A default-enterprise failure returns a fatal StartFailure with the default-enterprise prefix. A failed Composition::Create surfaces as "build router: ...". A config load failure stays non-fatal and is printed to stderr. For shutdown, a task queued on the worker pool just before RunServer returns must finish, or be dropped, before the composition is destroyed. That holds on both the normal stop path and the listen-failure path.